Settling a dep on the hot DATA path does more work than it needs to. Every settle computes whether the node's run is held back, and every DATA reads the dep's restore flag, even when the last pending dep just settled or no restore ever set a flag. The common path should skip both reads, and behaviour must stay the same.

Right now `deps_settled_or_owe` takes a bool, so callers evaluate `run_held_back(config, aux)` before the call even when `pending_count_` is already zero. That case is the usual last-dep settle, and the answer is thrown away. I'll make it a template that takes a callable. It is asked only after the pending check, and only when no mutation is in flight. This keeps the owe logic in one place, where splitting the check into a separate method would have duplicated it. Callers will pass a lambda. The node-state unit test's `owe` helper also needs to wrap `held` in a lambda.

Separately, the DATA path always indexes `dep_links[i].flag`, even though those flags only come from a restore. I'll add a node-state bit that `set_dep_flags` keeps in step with whether the flags are on or cleared. The DATA path then reads `dep_links` only when the bit is set. A restore test should check that a restored value survives its dep connecting, whether the connection comes from the restore, from a later subscribe, or from a subscribe inside the dep's delivery. After connection, the flags should read cleared, and the next wave should run the node normally.